The end screen still writes English everywhere: the time line, retry hint, medal card, eggs and "seen" counts, the next-level button and the lead-on card are all glued together from English pieces. The difficulty and the next level's name are also shown untranslated. Players who choose another language get a half-English screen, and the pseudo language flags these texts as bypassing the catalog. Each of these texts should come from the translation catalog, with word order and plurals left to the translator. Longer translations must stay inside their card or the picture instead of running past its edges.

Today most strings on the end screen are assembled by concatenation. timeText, assistedTimeText, retryText, eggsText, seenText and nextLevelText join English words around the numbers. buildTimeLine repeats the "Time … on …" pattern inline for a lost run. The card titles "This run", "Next lesson" and "First level", and the "Enter or … on the pad" line, are literals. The difficulty comes straight from Difficulties::titleOf, and the next level's name straight from the map's LevelSchema::kLevelName property. None of these pass through the translator.

Concatenation fixes the word order, so I can't just wrap each piece in tr. Each sentence becomes one catalog entry with numbered places, filled by fill, so a translator can move the time, difficulty, key or level name wherever the language needs them. The " (could not be saved)" and "   New best" suffixes stay separate entries, because they attach to an already-filled line. The seen count needs a real plural. Zero keeps its own "Never seen" entry, and the other counts go through trn, so languages with several plural forms work.

The medal texts are worse. medalTitle appends " medal" to MedalTimes::titleOf. nextMedalText lowercases the title's first byte with arithmetic, which only works for ASCII capitals. I'll let MedalTimes::medalText give a translated whole name per medal, and give medalTitle its own "No medal" entry for Medal::None. nextMedalText becomes a switch with one sentence per medal ("{1} or less for gold" and so on), so the medal word can be inflected by the translator. The difficulty and the shipped level name are plain catalog lookups through tr.

Translations are often longer than English, and the cards are narrow. Every centred line is measured once it is in the gui, because the font is set first so the line can be centred. So I can shrink it right there: step the label's text size down by one until its width fits the room, stopping at a floor of 12. Another screen fits button text with a TextFit helper that needs the font passed in. Here the label already measures itself, so stepping its size down is simpler and uses the gui's own font.

The room depends on where the line sits. In addCentredLine, if the centre lies inside kMedalCardArea or kNumbersCardArea, the room is that card's width less an inset on each side. Otherwise it is the picture width less a larger inset. The time line is positioned separately, so it gets the same treatment against the picture. Shrinking must happen before the position is computed, or the centring would use the old width. A line still too wide at the floor would overflow, so each entry gets a TRANSLATORS note with its rough letter budget, such as about 22 letters on the cards and about 50 for the retry line.

Other screens need the same care. The level list's record and locked texts and the options buttons probably want the same kind of treatment. The translator test should stop checking only that the pseudo language stretched every word. It should walk the screens in every shipped language and the pseudo one, and check that each text with words stays inside its button, card or the 800 by 600 picture, allowing a pixel for rounding. The end screen should be reached both won and lost, so that the medal card, the next-level button and the retry line are all covered.